When an automatic category is the current view in the sheet, choosing Delete Selection shows the generic warning that no category is shown. Because automatic categories are read-only, users should instead get a message saying this category cannot be changed, so the refusal is understandable.

Today mnDeleteSelectionClick checks CategoryName and, if it is empty, shows the kNoCategoryShown warning and returns. Selecting an automatic category, such as the monospace one in the test, leaves CategoryName empty on purpose, because nothing may be taken out of it. That makes it go down the same branch as having no category at all, which is misleading. The fix is to keep the early return and the warning caption, and only pick a different text. Within the empty-name branch, I check whether CurrentViewItem is one of AutomaticItems and, if so, show string 30552 behind a named constant. I do this with a lookup rather than a separate flag because the sheet already keeps AutomaticItems. Resource 30552 has to exist in the string tables, which I still need to confirm.

The test extends the automatic-category case. After confirming the selection, it triggers mnDeleteSelection and expects exactly one message whose text is LoadStr(30552). It then clears Messages so the later organize-window checks start clean.